Windows that are backed by Qt widgets are not visible to accessibility tooling. Screen readers and other assistive clients cannot reach them, and accessibility code has no way to go from a Qt object to its window or from a window to its widget. Qt-backed windows should take part in accessibility the way other windows do.

Today ensure_widget creates a WindowWidget for an HWND, records it in widgets(), syncs it, sets drop acceptance and walks the window's children. Nothing outside this file learns that a widget now exists, and nothing maps between a QObject and its HWND. The accessibility layer in qt/qt_accessibility.h needs both. I'll call accessibility_widget_made(widget) right after the widget is registered in the map and before sync, so whatever it hooks is in place as the widget first takes on its state.

I'm also adding two lookups. window_of_backing dynamic_casts a QObject to WindowWidget and returns its window(), or nullptr for any other object; Qt's accessibility factory will hand it arbitrary objects. existing_backing returns widget_of(window), but only on the Qt thread, because the widget map probably isn't meant for other threads. It never creates a widget, unlike ensure_widget. These two probably need declaring in qt_backing.h. Tests should pin down three things: a non-backing QObject gives nullptr, an off-thread lookup gives nullptr, and an HWND round-trips through its widget.